The same guarded file read appears three times: in the player's `playablePiece` check and in the engine's cue and MIDI loaders. Each one confirms the path names a plain file, caps the size, and reads the whole file. Keeping the copies in step is error-prone. I want one shared reader so every sound file is opened under the same rules.

Today `playablePiece` rejects an empty path or anything that is not a regular file. It takes the size through `std::filesystem` and refuses an error or anything over `kMaxMidiBytes`. It then reads the whole file into a vector with an `ifstream` and hands the bytes to `isPlayableMidi`. In the engine file, `loadCue` and `readMidi` repeat the same steps through `isPlainFile`. The only difference is the cap: `kMaxCueBytes` for cues and `kMaxMidiBytes` for MIDI. The reason for the plain-file rule is written there: a FIFO or device node would block the reader.

I'm adding a `readSoundFile(path, maxBytes)` in `audio/sound_file`. It returns optional bytes and keeps those exact rules. Each caller then only checks for the empty result. Passing the cap as a parameter lets cues and MIDI share one helper. `readMidi` moves the returned vector into `midi.bytes` instead of copying it. `isPlainFile` and the filesystem includes become unused and go.

Tests should pin down four cases: an empty path, a directory, a file exactly at the cap against one byte over, and a normal read that returns the full contents.